The run test sets up its lists through a prepared shortcut, not the way an operator fills them. It should instead get the source Mir200 folder and loose files onto the file area, and the target copies onto the version-directory list, by shell drop. The shell-drop helpers only exist in the file-list test, so the run test cannot use them yet.

Right now the file-list test file builds its own WM_DROPFILES payload. MakeDrop allocates a DROPFILES header followed by a double-null-terminated wide path list. DropAt moves the cursor to a screen point and sends the message. CentreOf computes a control's screen-rect centre. All three sit in that file's anonymous scope, and that file includes <shlobj.h> just for DROPFILES. I want the run test to drop a Mir200 folder plus files on the file area, and two target folders on the engine-folder list, so these helpers need to be shared. Copying them into a second test file would duplicate fiddly buffer-layout code. So I move them into the shared mainwnd test environment. MakeDrop stays private there. DropAt and CentreOf get declared in the environment header, which now needs uikit/control_win.h for SControl. DropAt takes a std::vector<std::wstring> rather than the test-local Paths alias. The shlobj include moves along with them.

The file-list test then uses the shared declarations and loses its local copies and include. Its existing drop tests should behave exactly as before. The run test should pin down the list contents each drop produces: the Mir200 folder expands into its files, and a dropped "...\Mir200" target is reduced to its parent directory. After the run, the backup counts and the "6 files" log line follow from the larger set of files.